The test that checks an image is written in place when its folder forbids temporary files never really runs when the suite runs as root, which is common in containers and CI. Root can write in any folder, so the test just skips, and the in-place fallback goes unexercised there. The test should still exercise that path under root, and skip only when the check truly cannot be made.

Today the test makes the folder read-and-execute for the owner only, then calls access with W_OK. If the folder is still writable it skips, and under root it always is. The fix is to run the program as an unprivileged user when geteuid() is 0, by prefixing the command with setpriv found on the PATH. That sets the real and effective uid and gid to 65534 (nobody) and clears supplementary groups. If setpriv is missing, the test skips with a message that says so. I prefer this to dropping privileges in the test process itself, because a setuid call could not be undone for the rest of the suite.

Running as nobody means nobody must be able to reach and read everything. So the folder gets read and execute for group and others as well as the owner. The old image must be writable by nobody, so prog.zir gets every permission except the execute bits. Probably the source file's default mode already lets nobody read it, but I should check. runProgram has to accept run options carrying a command prefix, so testing::RunOptions and its prefix field, plus the onPath helper, need a look or need adding elsewhere. The test still checks successful output, exit status 0, and that the folder holds no leftover temporary file.